The stat command reports only one writer for a store directory. It says nothing about the other processes that have the store open, and those are readers holding flocks on the lock file. When someone wants to know why a directory is busy, or who is still attached before they vacuum or move it, they have to dig through /proc/locks by hand. Stat should list every process attached to the store, in both the human-readable and the JSON output. Each entry should show its pid and whether that process is a writer or a reader.

Today holder_of reads /proc/locks line by line and parses each line's type, pid, major:minor and inode. It stops at the first FLOCK entry that matches the device and inode with a positive pid, and returns that entry as an optional. That is enough for lock_holder, which wants a single answer. It cannot serve stat, because several readers can hold shared flocks on the lock file at the same time, and the loop quits as soon as it finds one of them.

I'll generalize the scan into holders_of(dev, ino, limit), which collects matching pids into a vector until it has limit of them. A pid can show up more than once, for example when one process holds the flock through several descriptors, so I skip any pid that is already in the list. holder_of then becomes a thin wrapper that calls holders_of with a limit of 1 and returns the first pid or nullopt, so its current behaviour and early stop stay the same. I prefer this to a second copy of the parser, which would drift from the first. For callers I'll add a public file_lock_holders(path). It stats the path and scans with SIZE_MAX as the limit, and a stat failure gives an empty vector, the same as a missing /proc/locks does.

Elsewhere, inspect_directory has to call this on the lock file. It skips its own pid, since stat itself probably holds a lock there. It marks each pid as a writer if the lock file's attached records say so. The Inspection struct needs a list of those pairs, and print_stat prints them as a "processes" field in both output formats. Tests should check that two shared holders both show up, that a pid appears only once, and that a missing path gives an empty result.